The lookup's row cap, read from the TopConsArt configuration key, is only covered for a handful of cases, and the test assumes no dialog ever appears. Two situations are not covered. A fractional value such as 250.5 should be rounded half to even to a cap of 250. When the configuration table itself is gone, the failure should not be silently swallowed: the configuration layer should report an error, titled "Cfg", each time it tries to read. The statement should still fall back to TOP 1000. Users should see why their setting has no effect.

The rowCap test sets up the TopConsArt setting for each backend, builds a statement for V_TA_FAMILIAS through Lib_ClsCons3::buildStatement, and checks that it starts with the expected TOP clause. It covers 250, "abc", "0", blanks and a deleted row. In every row it asserts that m_dialogs->shown is empty. That blanket assertion treats any dialog as a failure. It cannot express that one specific situation should produce error reports and the others should not.

Two behaviours need pinning down. The first is a fractional value. 250.5 sits exactly on the half, so it separates half-to-even from half-up: the cap must come out as 250, not 251. The second is a missing TA_CONFIGURACION table. That is different from a missing key. A missing key is a normal default, but a missing table is a real fault, and the configuration reader should surface it. The lookup should still get its default of 1000 and carry on. In that row I expect two reports, which fits the row name's claim that each read reports. The build path probably reads configuration twice, and I still need to confirm that in Cfg.

Rather than keep checking the generic shown list, I'll add an int "reports" column. The test then compares it against m_dialogs->errors().size() and requires every report's title to be "Cfg". That way an unrelated error from somewhere else still fails the test, and so does an error with a different title. The comment notes that Cfg's own reports are answered "Anular", so the fixture answers them and they do not block the run. The dialogs fixture has to expose errors() with a title per entry. That helper still needs a look, and it may need extending alongside this.

The four UPDATE strings differ only in the value. I'll factor them into one template, set, filled with arg(). That makes adding the 250.5 row cheap, and the DELETE and DROP rows stay literal. With arg, the blank case still passes two spaces through unchanged. I'll also switch the prefix check to QVERIFY2 so a failure prints the actual statement. That matters across several backends, where the generated SQL may differ.

The test should therefore pin down four things. A valid integer and a half-way fraction give the rounded cap. Invalid, zero, blank and missing values fall back to 1000 with no reports at all. A dropped table also falls back to 1000, with exactly two reports, all titled "Cfg".